Every caller that opens a catalog must first wrap the catalog's file name or server address through a helper that builds a connection string, and then hand that string to the connection's open. Tests, tools and app code all repeat this step and include its header just for it. Opening a catalog should take the file path or server address directly, so callers state what they open and not how the connection string is built.

Today the full-disc import tests open the catalog three ways: the fixture's import helper, the test that expects a full disc to stop the open, and the scan-window test through the app state's catalog. Each passes BuildConnectionText(catalogFile) to connection.open. They include the connection-text header only for that call. The same pattern shows up in the tree tool test, the connection tests, the two command-line mains, the catalog-file test, the shared server catalog test and the catalog fixture. One connection test even passes two empty strings after the text, which looks like an unused user and password.

I want Connection::open to take the path or server URI itself and build whatever string it needs inside. Keeping the helper public and just trimming includes would leave every caller doing the same wrapping. Moving it inside means callers cannot get it wrong. So each call becomes open(catalogFile), open(path), open(file), open(dbPath), open(temp.file(name)) or open(database.uri()), and the header include goes away in each caller. The empty-string overload use goes too. Whether the connection-text header is still needed anywhere else needs a look once the callers stop including it.

The tests should keep checking the same things with the plain path. A failed open's lastError still contains the path. fileName() still equals the path. A busy or read-only catalog still reports its reason. On a full disc, the open still fails with the full-disc message and succeeds again after makeRoom. The server test checks that a URI works through the same entry point as a local file.